When a window's step is waiting for a worker to finish a rectangle or a scan chunk, it asks the ahead-evaluator the same "is it ready?" question at every idle call. Each time it takes the shared mutex, so one window that is waiting on its workers slows down the windows beside it. The repeated "not ready" answer, which only a worker can change, should cost almost nothing.

At present TakeRect and TakeScanCount always lock the mutex, look up the node or the front chunk, and return "not ready" when a worker holds it. When the step waits on a job that is Running, or on a node whose search job is queued (it->second.job set), only a worker can change the answer. Repeating the full locked lookup at every idle call is pure contention. I mean to remember the last question that came back "not ready" in this way, as the params, the rect (or the scan area) and the scan index, with -1 for a rectangle. I then keep an atomic flag that says the answer still stands. The asked members are touched only by the stepping thread, so a matching check can read them without the mutex, using acquire and release on the flag.

The difficult part is clearing that flag everywhere the answer could change. That means every JobBack, both DropRects and DropScan, and TakeRectJob. The last one matters because when a worker takes up the search the step waits for, the step must ask again so that the search hears about it. The flag is set only in the branch where a worker holds the work or its search job is queued. A pending node that the step runs itself never sets it. A test should pin down three things: a waiting step returns false without locking, a finished job makes the next call return ready, and changed params or a changed rect miss the stored question.